Mixing effect outputs into the stereo mix is slower than it needs to be. After every effect has run for a sub-block, the host walks the slots again, takes each effect's lock a second time, and makes a separate read-modify-write pass over both mix channels for each effect. With many effects, that traffic on the engine thread adds up. Effects should be summed into the mix with far fewer passes and without retaking their locks. The audible result must stay exactly the same: the same sqrt(1/N) gain, and mono effects in both channels.

Today `RunEffect` processes an effect under its lock. Afterwards `MixSubBlock` loops over the slots again, relocks each effect and calls `MixAssign` for the first effect and `MixAdd` for the rest, per channel. Any channel that nothing assigned is zero-filled. So the mix buffer is loaded and stored once per effect, and every lock is taken twice per sub-block. The relock buys nothing. Only an effect's own process call writes its output buffers, and that call runs under its lock on this same thread before mixing. The buffers and their count cannot change while the effect holds a slot, because a wrapper is loaded before it is placed and slots change only with the engine stopped. I will write that argument into the header comment, since dropping the lock depends on it.

My plan is for `RunEffect` to record the effect's first two outputs as it finishes, a mono effect's single output twice, in slot order, into a small fixed array. When the array holds `kMaxMixSources`, one pass of a multi-source kernel sums them. The first pass assigns and later passes add, and each pass keeps the old left-to-right order of additions, so the bits do not change. A fixed array keeps allocation off the audio thread. The gain has to be known before the first flush, so `ProcessBlock` counts the present effects once per block. That is valid because slots are fixed while the engine runs.

One edge case is a sub-block in which no effect has outputs. The flush then does nothing, so the mix still has to be cleared somewhere. I need to check `ProcessBlock` for that. The tests should cover one more effect than fits in a single pass, to exercise the adding pass. They should also cover mono effects and effects without outputs next to stereo ones.